Conditional orders and stops in the trade simulator behave unlike the real exchange. The direction a conditional order waits for comes only from its side: a buy fills once the buy price is at or below its price, a sell once the sell price is at or above it. A buy placed above the market therefore fills at once instead of waiting for the price to rise to it. Orders and stops also stay live indefinitely. They should wait for the price to arrive from the side they were placed on, and hold only for the exchange day they were placed or set on.

Today `watchOrder` registers a conditional order's watch entry with `order.side == 1` as the direction flag, and `sweepOrder` tests `market <= price` for buys and `>=` for sells. The direction is fixed by side, so a breakout buy above the market, or a sell below it, is reached the moment it is placed. The fix is to record at placement whether the order's price is above its side's market. `conditionalOrder` computes this into `rising` and now refuses an order when there is no live price. Here I feed `!order.rising` into the watch entry in place of the side test. I'm assuming that flag means "reached when the price falls to it", as the old buy case implies, but I should check how `watch` reads it.

For day validity, scanning every account on each sweep to see whether anything outlived its day would be wasteful. Instead I keep `oldestWaitingDay`, the earliest exchange day anything waiting was placed or set on. `dayEnded()` is then one cheap comparison with `today()`. `noteWaiting` lowers it with a compare-exchange loop, since it is atomic and a plain store could raise it under a race. `addOrder` notes the order's time whenever the order has an account, so listings count too. This matches `withdraw`, which now handles both orders and listings. `addHolding` notes `stopsTime` only when a stop exists. `setStops` stamps `stopsTime = now()` and notes it when either stop is nonzero. Clearing both stops leaves the old stamp, which is harmless because there is nothing to withdraw. `openHolding` must set `stopsTime` from `openTime` before `addHolding`, or it would note day zero.

Tests should pin down three things. A buy placed above the market stays open until the price rises to it. An order or stop placed just before the exchange midnight is withdrawn or cleared by the first sweep after it, using the new midnight helper. Anything placed right after midnight survives that same sweep.